Test programs are compiled in unity-build batches, where several test files land in one translation unit. Today nothing stops two test files from defining helpers with the same name, or one file's `using namespace` from leaking into its neighbours. That leads to clashes or silent changes in meaning that only show up in some batchings. We want every test file, apart from the shared support code, to keep its names in a namespace of its own, named after the file. The source-tree rules test should enforce this so new files cannot slip back.

The source-tree rules test already reads the files themselves and checks two things: that includes only point down the layers, and that no source file exceeds 1,000 lines. It has a `readLines` helper and walks directories with `QDirIterator`, so a third rule about test files fits the same pattern. The problem comes from the unity builds. A file's anonymous namespace doesn't isolate anything once several files share one translation unit. Two `noise()` helpers, or two inline `PrintTo` overloads for `QString` in different headers, collide. A file-scope `using namespace` spills into whatever file comes next.

I want a rule that is mechanical and checkable. Everything after the last include sits inside `namespace <name>`, and the last non-blank line is `} // namespace <name>`. The name comes from the file name: split the camel case and lowercase it. I split where a lowercase letter or digit meets an uppercase letter, and also inside a run of capitals before a capital-then-lowercase, so `LUTPanelModelTest` becomes `lut_panel_model_test` and `Mp4DamageTest` becomes `mp4_damage_test`. Deriving the name instead of accepting any named namespace means it is unique within a program by construction, so two files can't both pick `helpers`.

I'm not trying to parse C++. I find the last `#include` line, then the first line that trims to exactly `namespace <name>`, then the last non-empty line. The opening has to come after the last include, the last line has to come after the opening, and that last line has to be the exact closing comment. Only an exact match counts, so a stray `namespace foo {` on one line won't pass. That is fine, because it pushes files toward a single format. An include that appears after the opening puts `lastInclude` past it and fails. Code after the closing brace fails because the last line is no longer the closing comment.

Files under `support/` are skipped. Those are shared helpers, and they aren't test files of their own. I assert that more than 100 files were checked, so a wrong `VP_TEST_SOURCE_DIR` can't quietly pass with nothing scanned. The failure message lists each offending file with the namespace it should use, sorted so the output is stable.

Every test file then needs wrapping. The header helpers that define their own `PrintTo` for `QString` or `QStringList` at global scope have to move into one shared printer header, `support/QtPrinters.h`, because in a batch the duplicate definitions clash. This file itself also gets wrapped in `source_tree_rules_test`, since it falls under its own rule. One thing still needs a look: gtest finds `PrintTo` by argument-dependent lookup, so the shared printers have to stay visible where they are used.

The tests should pin down the name derivation: `PlayerClockTest.cpp`, an acronym prefix, and a digit. They should also cover the checker on small line lists: a properly wrapped file passes. It fails with no namespace at all, with only an anonymous namespace, with an include inside the namespace, with code after the closing brace, and with another file's namespace name. Then the real scan runs over the whole test tree.